Copying from the card stalls between chunks. The card sits idle while each chunk is hashed and written, and again whenever the next file is opened. The kernel read-ahead hint covers only the open file, so with thousands of small files the card waits at every file boundary. Downloads should keep the card reading continuously across files. A cancelled run must never leak read-ahead bytes into the next run's files.

Today copyContent takes an already open QFile. It loops over ::read into a member chunk buffer that is reused between files, and calls posix_fadvise WILLNEED to read ahead a couple of chunks within that file. That hint cannot reach past the end of the file or cover opening the next one. I want a reader on its own thread that opens files and reads several chunks ahead, across file boundaries, and hands pieces back to copyContent. Because of that, copyContent takes the source path instead of a QFile, and it learns the open failure, read error, size at open and modification time from the final piece. It fills modified through an out parameter. A file that ends shorter than its size at open still counts as a read failure. The per-chunk writing moves into writeChunk, and the chunk buffer goes away in favour of a lazily created reader reached through cardReader().

The tricky part is lifetime. The thread must not outlive a run, because a process forked between runs would have no copy of it. Also, after a cancel the reader has queued bytes from the next files. So a guard at the top of CopyFilesFromDevice resets the reader when the run ends. The test should cancel partway through several multi-chunk files, then run again and check that every file, and the manifest, holds its own bytes.